When a user continues an existing batch file, the logon screen's "add to file" step reaches straight into the visit screen. It sets that screen's trip labels, clears its station grid, ticks its more-data box and opens it. This ties the logon code to the visit screen's controls. The trip read from the file should be recorded as the work's trip. The visit screen should then be told to open for that trip and organization, with the same visible result as today.

Today frmLogon::addToBatchFile takes program.frmStart() and drives its controls one by one. It sets lblTripNumber from the file header and clears MSHFlexStation, because no project is picked yet. It makes that grid visible, sets chkMoreData to 1 and calls openForTrip. After that it copies the organization and trip captions into lblOrganizationIdDisplay and lblTripSelect. Only the context/AllScreens.h include made all of this reachable. Sibling logon files are already moving to intent-level calls on frmStart, such as openForExistingFile and loadTrip, the latter reading from the document. This is the last big cluster of direct control pokes in this file.

I will write the header's tripId and tripNumber into program.document().context and then hide the logon screen. After that I call a single frmStart method, openForTripOfFile, passing the document and the organization caption. Because the trip now comes from the document, a stale trip ID typed earlier cannot leak through. The txtTrip reset already guards against that on the logon side. I have not written that frmStart method yet. It has to keep the old order (clear the station grid, show it, set chkMoreData, openForTrip, then set the captions) so that openForTrip does not overwrite them. A test should pin down that after continuing a batch file, the visit screen shows the file's trip ID, trip number and organization, the station grid is empty and visible, and more-data is ticked.